The desktop window-manager tests for the editor and other widgets are flaky on slow or busy machines. They drive real X input through xdotool and xclip, and they wait fixed times: 100 ms after setting focus, 600 ms while dragging, and no explicit wait for the window manager to place the form. On a slow machine those waits are too short, and on a fast one they waste time. The helpers that spawn tools and remap the keyboard are also private to this test file.

The tests should wait for the real conditions they depend on and share the X input plumbing with other tests, so they pass reliably.

Right now this test file carries its own X input layer. OnPath searches PATH. RunTool posix_spawns a tool, drains its stdout through a non-blocking pipe and keeps the program's loop running until the child exits, giving up after 20000 ms. Keys, Type and ClickAt are thin xdotool wrappers on top of that. KeysForLetters talks to the X server through xcb directly and puts the 1252 letters on spare keycodes. It then types the first letter into a probe edit, up to 50 times, until the program notices the new map.

The flakiness comes from the places where the tests sleep instead of watching. DesktopWm's setup activates the form, calls SetFocus, then sleeps 100 ms and assumes focus arrived. It never checks that the window manager has placed the window, yet later clicks rely on mapToGlobal being right. The drag test holds the pointer below the editor for 600 ms and hopes the text scrolled. Several tests sleep 100 ms after SetText or SetBounds only so queued work gets done.

My plan is to move the spawning, xdotool and keymap code into a shared testing header, platform/testing/x11_input.h. There it becomes ProgramOnPath, RunProgram, XKeys, XType and XClick. Per the comment I'm writing, each call returns only once the program has handled what the tool produced. Text is typed through a key map that already holds the needed letters, so the per-test KeysForLetters call and its probe/back dance go away. The shared layer probably prepares the map once or per call; I still need to check that the euro sign and the accented letters it covers match what the editor test types.

I'm keeping the file's short local names (OnPath, RunTool, Keys, Type, ClickAt) as one-line forwarders instead of renaming every call site. That keeps the test bodies readable and the change small. The fcntl, spawn, wait, sstream and xcb includes and the environ declaration then have no users and can go. I'm adding cstdio, probably for file handling in the clipboard helper, though I should confirm it's actually needed.

Each fixed sleep becomes a wait on what it stood for. In setup, I assert that the form is active using an explicit kX11EventsMs timeout, then assert WaitForPlacement(form.Widget()), then assert that the control reports Focused() after SetFocus. The 100 ms sleeps after SetText or SetBounds become ProcessPending(), since those only need queued events handled and not a round trip to the server. In the drag test, I wait until TopLine() > 1 within kX11EventsMs and use EXPECT_TRUE with a message. A slow machine then gets more time, and a real failure says "the text did not scroll" instead of showing up later as a wrong selection. The clipboard owner wait gets kProgramMs, because starting xclip is a process launch rather than an X event. I need to confirm that kProgramMs, kX11EventsMs, WaitForPlacement and ProcessPending exist in the shared testing headers with those meanings.

The edge cases are mostly in timing. If the window manager never places the window, the test should stop at setup with a clear message rather than click at the wrong spot. ASSERT in SetUp does that. Forwarding ClickAt's modifier argument to XClick has to keep the keydown/keyup pairing around the click. The tests themselves pin down the behaviour. Typed Latin-1 and euro text must come through exactly, clicks and shift-clicks must land on the expected caret positions, and dragging below the window must scroll. Every timing wait should fail with its own message rather than as a later assertion.